On a light KDE Plasma panel the tray icon is drawn in light ink with a dark rim and is hard to read. Where the desktop tells us the panel is light, the icon should switch to dark ink. It should also follow the change when the user switches colour scheme while the program is running.

Today TrayIconContent holds only the optional memory percent. Every picture is drawn in one light colour with a dark rim, and the header comment promises that this reads on any panel. On a light Plasma panel it reads poorly. Plasma passes the panel's scheme to the program through the application palette, so I can choose the ink from that palette when XDG_CURRENT_DESKTOP names KDE. On other desktops the panel colour is unknown, so they keep the current look. The ink has to be part of the content struct so that the defaulted operator== sees a change of ink and the icon is redrawn. A separate flag outside the struct would leave a stale picture in place.

Several other parts need updating. The icon file name needs a "-dark" suffix so the light and dark images never share a file. The renderer has to honour darkInk; I still need to look at that code. A scheme change has to trigger refreshIcon. The hidden context menu receives palette changes, so an event filter on it is enough. Tests should pin down that TrayIconContent compares unequal when only darkInk differs, that dark output actually uses the dark ink, and that the light default is unchanged.